Calibration pixels are recorded as positions within the picture control. When the picture is zoomed, scrolled or shown shrunk to fit its room, those positions no longer match the picture. Values read from clicks and markers placed from values then drift. Calibration should refer to the picture itself at its natural size, so it holds whatever the zoom or position. The picture area should also scroll when the picture is larger than the room it has.

Today, `valore_di_riga` feeds the control row straight into `da_pixel`. `riga_di_valore` calls `in_pixel`, which maps a value to a control pixel truncated toward zero, or `pixel_indefinito` when the limits coincide. The plane's `pixel_minimo`/`pixel_massimo` therefore live in control coordinates, and they break once the shown size or offset differs from the picture. I want the calibration pixels to be positions on the picture. Control positions get converted to picture positions on the way in (`riga_in_figura`, `colonna_in_figura`, also used by `nella_fascia`). On the way out, picture positions get converted back to the control (`riga_sul_controllo`).

So I split `in_pixel` in two. `in_figura` returns the picture position in extended precision, giving not a number when the limits coincide. `pixel_intero` truncates a control position to a whole pixel, or gives `pixel_indefinito` for anything that is not a pixel, such as the NaN. Keeping the value unrounded until after the control mapping avoids rounding twice.

The mapping should send pixel centres to pixel centres, and it should be the identity when the picture is shown at offset zero and natural size. The form needs a scroll box around `Image1`, and the module needs a pointer to the shown image. A test should check round trips of value, row and value at both the shrunk and the natural zoom.